The packed `nRespFac` value carries two numbers once it reaches 100: the points a call adds in its hundreds and the response factor in its last two digits. The class can answer the first, but callers have to take the second apart themselves with their own modulo logic. The symbol should give the response factor directly, so the packing rule lives in one place and the doc comments state it plainly.

Today `CRareAvgSym` has `PointsPerCall()`, which returns `respFacKey / 100` when the key is 100 or more and 1 otherwise. The other half of the rule, `respFacKey % 100` for large keys and the key itself for small ones, is written out inline where the response factor is computed. That caller is the one I am touching, and others probably do the same and still need a look. Because the format is decoded in two places, a change to one half can drift from the other. I will add a `ResponseFactor()` accessor next to `PointsPerCall()` with exactly the same threshold. Both halves of the split then sit side by side, and the comment above them will describe both numbers rather than only the point count. The caller then uses `s.ResponseFactor()`, and its behaviour should not change.

While I am here, I am fixing the comment on `ShortAverageRead(g, h)`. It never says what `h` is. It is `WarmUpPoints()`, and the caller passes it in because it already has it.

A test should check both accessors across the threshold. At 99, the factor is 99 and the points per call are 1. At 100, the factor is 0 and the points per call are 1. At 250, the factor is 50 and the points per call are 2. The replace path should also still remove `PointsPerCall()` points.